Several source lines in the input box dialog code run well past the width the rest of the project now keeps to. These include the `AddControl` call for the edit field, the `NameMessage` signature, the "already exists" message in `Rename`, and the `CDlgChooseLevel` lookup. They are hard to read side by side and in review, and they make the file disagree with the project's formatting. I want these lines wrapped to the narrower limit, in the same style as the neighbouring files, with no change at all to what the dialog does.

`CDlgInputBox` works as intended; only its layout is at issue. A few statements run long. One is the `AddControl` call that places the edit field between `box.left + kTextInset` and `box.right - kTextInset`. Another is the out-of-class definition of `NameMessage` with its four parameters. The third is the line in `Rename` that adds the "experiment_named"/"already_exsists" message to the game's messages with priority 1. The last is the `if` with an initializer that fetches the `CDlgChooseLevel` from the desktop by `kDesktopId`. Each is a single line that overshoots the width used elsewhere.

The fix is to break these lines where the project's formatter would break them. That is probably a column-limit change applied across the code base, not a hand edit. Continuation arguments align under the opening parenthesis. The message call breaks right after `Add(` and indents the argument. The conditional initializer breaks after the `=` with a deeper indent. I keep every token as it is, including the misspelled "already_exsists" key. It is a string lookup key that the tests compare against, so fixing the spelling here would change behaviour and belongs elsewhere. The same goes for the `GetText()` call and the trailing `1`.

The same reflow has to reach the declarations and callers so the project stays consistent. That means the `NameMessage` and `Open` declarations in the class header, `CDlgMessageBox::AddControl` and its button placement, the test fixture's `Open` call in its rename helper, the `Load` template and desktop ordering in the dialog factory, and the long assertions in the box tests. One of those tests has a string literal that is already split into two adjacent pieces. That split keeps the `\xFC` escape from swallowing the following `b`, which would happen if the pieces were merged. It may be put on separate lines, but the two pieces must not be merged.

Nothing new needs testing. The check is that everything still compiles and the existing box tests pass untouched in meaning. Those tests cover rename-to-an-existing-name keeping the box open with the exact message text, the preset/length/allowed-characters test, and the store-as flow. If a formatter check runs in the build, it should then report this file clean.